Tests that write files build their own scratch directories by hand, naming them from the system temp path plus the process id. A directory is left behind whenever a test fails before its cleanup line. Every suite also repeats the same setup code. Scratch directories should always be removed and should come from one shared place, so the suites stay clean and consistent.

Right now the DayFileWriter test builds a path under fs::temp_directory_path() with "tripdesk_track_writer" plus ::getpid(), creates it, writes 150309.GPS there, and calls fs::remove_all at the very end. If an exception escapes from save or a read, that last line never runs and the folder stays. The pid naming also means two suites picking the same prefix could collide. The other suites (common, mapweaver converter, page render) each carry their own copy of this logic. I'll move all of them onto one RAII helper in support/temp_folder.h, so the destructor does the cleanup whatever the test outcome.

For this file the switch is small. I replace the path juggling with a TempFolder and take the target from dir.file("150309.GPS"). That lets the <unistd.h>, <filesystem> and fs alias go, since nothing else here uses them. I should check that file() returns a std::string or converts to one. The assertions stay the same: byte-exact readback, three records, and the import stamp at offset 4.